Several end-to-end tests (search, exit, entry road, closing) each repeat the same block that opens the store and writes the printer port and receipt head settings. Every copy has to be kept in step with the others. The tests should share one way to write printer settings, and a failure while writing them should still stop the test.

Today the search reprint test opens `Store::open(folder.data())` in a scoped block, asserts it opened, and sets "port" to the pty device and "head" to "포미 빌딩 주차장". The exit, entry-road and closing tests do the same, and the entry-road test also sets "print_ticket". I'm moving this into a shared test helper. One function builds the printer settings list from a device path. A second function writes a list of key/value pairs into a data folder. The entry-road test can then add its extra pair to the list before writing.

Because the helper uses gtest ASSERTs inside a void function, a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The store still has to close before the program starts, as it does in the scoped block now. The helper should probably keep that scope. Each test should still check that the printed bytes reach the pty.